When an output file's name is so long that a temporary name beside it would go past the length limit, the file is rewritten in place. The old content is cut before the new content is complete, so a failed write can leave the user with neither version. A library may hold the user's only copy of its members, so it must never be lost this way. Long names should be replaced through a temporary like any other name. A file should be written in place only when nothing else can work: a pipe or device, or a folder that refuses new files. In that folder case, a caller that must keep the file whole should get a refusal, with the old file left untouched.

Today `ReplacementFile::open` writes a temporary beside the target and renames it over the target on `commit`. The exception is a name with no room for a temporary. The current test pins this down: a 252-character `.o` name gives a `writeName()` equal to the target, and the text lands in the target directly. For that in-place path the caller's step runs first, while the old content is still readable. If the step refuses, `open` returns 0 and the file is left alone. A replacement through a temporary skips the step.

The trouble is that an in-place write truncates the old file before the new one exists. If the write then fails (a file size limit, a later error in the phase, a full disk), the user's file is gone. For the librarian's libraries and the linker's outputs, that old file may be the only copy. The length limit alone is not a good reason to give that up. The temporary only needs a name of its own in the same folder. It does not need to be the target's name plus a suffix. So I'll build a shorter temporary name when the long one won't fit, probably by cutting the base. I also need to avoid colliding with stale temporaries the user may have lying there, since the other test suites now cover them. With that, the length-limit case goes through the normal temporary and rename.

That leaves two cases where writing in place is still right. A pipe or device named as output must stay what it is, and it is never replaced. The existing pipe tests already rely on this. The other case is a folder that won't take a new file, where the target itself is still writable. Refusing outright there would break callers who have always been able to write such a file. So the default remains in place, with the step running first against the old content.

Some callers can't accept that risk, though. The librarian is the clear one. For them I'll add a way to mark the replacement as one that must be kept whole, `keepWhole()`, before `open`. With that mark, the read-only-folder case returns 0 instead of writing in place, and the target keeps its old bytes. The librarian and linker then need to set this where their output must not be cut. Their own tests compare whole folder snapshots before and after, so any stray temporary or damaged file would show up there.

The tests in this file need reshaping around this. The length-limit test becomes one where the name still gets a temporary. It should write the old content first, then check three things: `writeName()` differs from the target, the target still reads "old" after `writeText` and before `commit`, and after `commit` the target holds the new text with exactly one entry in the folder, meaning no temporary is left. The step test can no longer use a long name to force in-place writing. I'll use a FIFO instead, opened for reading without blocking first so that opening it for writing doesn't hang. The test checks that the step runs only for the pipe, that a refusal yields 0, and that a plain file beside it is never touched. I'll close the reader at the end.

Last, a read-only folder test. It creates a folder with a file inside and drops the folder to owner read and execute. It checks that a kept-whole open returns 0 and leaves the content. It then checks that a plain open runs the step while the old content is still there, writes to the target's own name, and commits. After restoring permissions, the file reads "new" and the folder holds exactly one entry. Since the superuser can write into any folder, the test skips when `geteuid()` is 0.